The sheet keeps its cells in a general ordered map keyed by row and column. For large workbooks this costs a lot of memory and time per cell. We want cell storage that suits dense spreadsheet data better, while callers still walk the cells in row-then-column order exactly as before.

GridSheet stores every cell in a std::map keyed by CellKey(row, col), with the row shifted left by 16 bits and the column in the low 16 bits, and Grid() hands that map out by const reference. Each cell costs a tree node, and large sheets pay for it in both allocation and lookup. I mean to swap the member for a dedicated CellStore type, presumably in xlsx/cell_store.h, and have Grid() return it. I am not keeping the map and adding a side index, because that would double the memory. I am also not moving to an unordered map, because callers depend on ordered iteration.

The contract I must keep is ordering. Iterating CellStore has to yield keys in the same order a map would: rows ascending, then columns. I am putting that in the comment so callers know what is promised. Every user of Grid() probably iterates it or calls find, so each call site needs a look to confirm CellStore offers those operations with the same shape. The writer, cellsPerColumn_ maintenance and LastUsedColumn likely read cells_ directly, so they need a check too. A test should fill cells out of order, including sparse rows and high columns near the 0xFFFF mask, and then assert that iteration order and lookups match what a std::map built from the same data gives.